The bridge tests no longer match how the relay talks to the native handler. The relay now sends one line-separated string carrying the key, the page address and the request, and the handler ignores anything that is not a string. The "messages without the key" test still builds objects, so its cases pass for the wrong reason and its closing check with the key is refused. Separately, the cross-origin frames test is flaky. Its listener is attached only after the page loads, so early reports from the frames can be lost. Both tests should check what they claim to check.

Today MessagesWithoutTheKeyHaveNoEffect posts JavaScript objects of the form {key, url, body} to the velmora_bridge handler from the bridge world. Each case expects a null reply and no "steal" call. A final call with the correct key expects the "Command steal not found" error for id 9. The handler now only looks at string messages and splits them at the first two line breaks into key, page address and request. So every object case gets the empty reply whether or not the key is right. The cases still pass, but they no longer show anything about the key. The closing call with the key also gets nothing back, so it fails.

I want the negative cases built in the new string format, so that each one differs from the accepted message only in the key. A small helper can join a key, the page address and a fixed request with line breaks and JSON-encode the result for the script. The accepted call then uses the same helper with invoke_key(). That makes the last assertion read "same message, right key, answered", and the id in the expected reply becomes 1 because the shared request uses id 1.

The cases should cover a missing key, a wrong key, a key one character longer, and a key one character shorter, which checks the length comparison from the other side. They should also cover the bare key with no further parts and the bare request with no key. Both of those lack the line breaks the split needs. I also keep an object that carries the correct key, address and request. It records that the old object shape is now refused even when the key inside it is correct. I use the page address as a literal rather than location.href, so the string can be built on the C++ side.

CrossOriginFramesCannotReachTheHandler has a different problem. It waits for two reports in a run_js promise that adds the message listener only after open_html returns. The sandboxed srcdoc frame and the data frame can run their probes and post before that listener exists. When that happens the promise never resolves and the test hangs or times out. I'd move collection into the top page itself. A script in the head, ahead of the iframes, installs the listener and pushes parsed reports into window.reports. The test then polls with pump_until, reading window.reports until it holds two entries, and the existing size assertion reports the result if they never arrive.

Polling through run_js repeatedly means run_js has to tolerate completions that arrive after the caller stopped waiting. The shared test helper is changing to keep its outcome in shared ownership for that reason. This test should not need anything further from it, but I'll confirm run_js still maps an undefined result to null, so an early poll compares cleanly.

The assertions per report stay the same: each frame sees "undefined" for its own handler access. At the end, calls_of("steal") should be exactly 1, which shows that only the keyed string reached command dispatch.